Today, any command-line argument that is not one of the design options just starts the interactive menu, so image paths given on the command line are ignored. Users want to decode images from the shell or a script, with results printed and no banner, menu or settings file involved.

Right now `runApplication` always writes the banner, loads settings and enters the menu. Arguments that are not design options simply fall through to that path, which is what the test named `ArgumentsThatAreNoOptionsStartTheMenuWhoseChangesAreSavedOnExit` pins down with "a.png" and "b.png". I am putting a check at the top of `runApplication` that hands off to a separate scripting path before the banner is written. That path covers `-h`, `--version` and decoding inputs. `usesOnlyDesignOptions` lets me tell a design-options-only command line apart from one that names inputs. It returns false for an empty list, so the exact rule for an empty command line still needs care in the dispatch check. I want a bare invocation to stay interactive.

That existing test would now send two image paths into the scripting path instead of the menu. So I change it to run with no arguments and keep its menu input script and its expectations the same. It should still show that the "Settings not found" warning appears and that the menu's changes are saved on exit. The test harness also has to write stdin with `fwrite` rather than `fputs`, because image bytes piped in contain NULs and `fputs` would cut them off.